The test suite checks the same behaviour in several places. The RunJob tests repeat what other tests already pin down: the processing lock's ownership rules and the engine-selection table. They also carry their own file-reading helper, although the shared test fixtures offer one. The Finder controller and organize-flow tests have the same kind of overlap. A change to a message or a rule therefore breaks several tests at once, and it is unclear which test owns which fact. The wanted outcome is that each behaviour is asserted in one place, with the RunJob tests focused on what only RunJob does.

The RunJob test file currently covers three things. First, a lock test drives `ProcessingLock` directly. It checks that the idle owner cannot acquire, that the lock is not re-entrant, that a non-holder's release is ignored, that a second lock object on the same file is refused, and that `ownerChanged` fires four times. Second, there are the RunJob tests proper: framing the run, reporting errors that were not logged, and refusing while the lock is held. Third, a table-driven `OnePlaceChoosesTheEngine` test exercises `services::selectEngine` and `engineChoiceFromName` across nine cases, each with its Chinese notice or error text. Only the middle group is about RunJob itself.

The problem is ownership of assertions. The engine notices, such as the "请先填写 API Base URL、Key 与 Model" error, also surface through the command line. The route table in the other test file already has a section titled "Which engine runs, and what the service says". In this table `kNoSettings` is the expected text for a URL without a key. When those strings live in two tables, any wording change has to be made twice, and one of the two silently becomes the authority. The lock's cross-process refusal is probably exercised wherever refusal matters to a user. `RefusesWhileTheLockIsHeldNamingTheHolderAndWritesNothing` stays in this file and holds the lock from a second object. I still need to confirm that the lock's finer rules (non-re-entrance, ignored foreign release, the signal count) have a home elsewhere before dropping them here. If they do not, they belong in a lock-specific test, not under RunJob.

I am trimming rather than rewriting. I remove `TheLockHasOneOwnerAtATimeWithinAndAcrossProcesses` and `OnePlaceChoosesTheEngine`. Along with them go the includes that only they needed: `Engine.h`, `OrganizeJob.h`, `QSignalSpy` and `<fstream>`. The anonymous-namespace `read` helper duplicates the shared `readFile` from the fixtures. So the log-file check in `FramesTheRunAndReportsErrorsThatWereNotLogged` switches to `readFile(logFile.toStdString())`. The comparison against `sink.join('\n') + '\n'` stays exactly as it is. I could keep a slimmer engine test here, but any subset would still overlap with the routes. A clean cut is easier to reason about.

The same principle applies elsewhere. In the Finder controller tests, the test for being refused while the main window works overlaps with refusal coverage elsewhere, and so does the stop-mid-batch test with its cancel lines. In the organize-flow test, the checks on the opening frame lines and the per-photo hash multiset also repeat other coverage. There the frame is left to the window and route tests, with a comment saying so. The closing "—— 整理结束 ——" line, the absence of an error summary, the moved files and the idle lock remain. The route test world grows small helpers (`answer`, `photo`, `hold`), so cases that move there stay short.

Edge cases to watch: the lock test also checked that two `ProcessingLock` objects on the same path exclude each other. The remaining RunJob refusal test still relies on that, so the behaviour stays indirectly covered. Something else needs a look in the engine table. The stored offline switch yields to an explicit `--engine remote` but overrides an implicit `--base-url`. I should verify that a route case pins that ordering, because it is the subtlest rule in the table.

After the cut, the file should still compile with only `RunJob.h`, `OCRJob.h` and the fixture headers. The remaining tests must pass unchanged. The real check is a search for each removed expected string, making sure it is still asserted somewhere, ideally exactly once.